The import review dialog does not show proposed menu entries in their real hierarchy once they go deeper than one level below a top-level entry. An entry that sits under a sub-entry (for example a page in a sub-folder of a sub-folder) should appear as a child of that sub-entry in the entry tree. Its check state should also be reported back correctly in the user's choices. Without this, users cannot see or control the full structure of what they are about to import.

TImportDialog builds its EntryList tree from the proposal in the TImportReview. The existing test only exercises two levels: top-level entries "A" and "F", with "F1" as the single child of "F". Deeper entries probably end up in the wrong place or get lost, because the tree building seems to assume a child always hangs directly under a top-level item. I need to check how the dialog picks the parent item for each ProposedEntry. I expect it should use the entry's level field, which appears to be the trailing number, to attach the entry under the most recent item one level up, at any depth. Nesting by matching path prefixes would be an alternative, but the proposal already carries the depth, so relying on it is simpler and consistent.

Edge cases are a deeper entry following its parent directly, and a return to a shallower level afterwards. Choices() must still walk the whole tree, not just top-level items and their direct children. The Checked vector has to stay index-aligned with the proposal, so its length grows to four here. Checking the top-level "F" item should leave its descendants checked, including the grandchild.

The test should extend the proposal with "G" at path "f/g/1.htm", one level below "F1". It should keep the initial checked flags and names in step with that. It should assert that "F1" now has exactly one child, titled "G". After toggling checks, Choices().Checked should read false, true, true, true. The existing expectations about the warning text, the disabled set box, the set name "Liste" and the trimmed target "rechts" must keep holding.